When resave writes a character file that has another hard-linked name, the save puts a new file under this name only. The other name keeps the old character, and the user gets no warning. Resave should say so on stderr and still succeed.

Resave writes the new content to a fresh file and renames it over the target name. That rename only rebinds this one directory entry. If the old file had a link count above one, its other names still point at the old inode and keep the old character. The user expects the edit to show under every name, and nothing tells them otherwise. I do not want to write in place to keep the links. That would give up the atomic replace that protects against partial writes and the file-size-limit failures the nearby tests cover. So the save keeps its behaviour and only reports the case. The check probably looks at the link count of the target before the rename.

The test makes a file containing "old", hard-links it as other-name.hcs, and runs resave. It pins exit status 0 and the exact stderr sentence naming the target. It also checks that the other name still reads "old" and that the target now matches example-fixed-order.hcs. A target with a single link should stay silent. Existing resave tests that expect an empty stderr probably cover that.